Searches over recordings with several segments re-read each entry's head from the index file every time, which makes repeated searches slow. Searches should reuse what was read before, but a search must never return stale data after an entry is written.

The header now declares a store of entry heads: the summary plus the segment records up to the first unused one, keyed by file index. Searches fill it through KeepHead and look entries up with KeptHead. Open drops all the heads, but a kept head is only trustworthy if every write of an entry drops it too. In this file an entry reaches the disk in two places. WriteEntry writes the whole 4096-byte entry. UpdateRecordInfo writes the changed sector range, plus sector 0 when `from` is not 0. If either leaves the old head in memory, a later search shows the old state. That matters for a lock, which goes through one of these paths.

I call DropHead before the WritePos, not after. A write that fails or only partly lands can leave the disk different from the kept copy. Dropping first means the next search reads whatever the disk really holds. That is also why I don't refresh the kept head from the bytes being written. It is simpler to drop it, and it cannot go wrong when the write goes wrong. WriteEntry drops only after the range check on fileIndex, so a bad index touches nothing. Callers hold lock(), which guards heads_. Any other path that writes entry bytes still needs a look. The test locks segment 1 and checks that the next playlist search shows state 2. It also checks that a failed read keeps nothing, and that a kept head survives the same sectors failing later.